When the signature cache cannot store entries during a scan, for example because the disk is full or rights are missing, the user is never told. The next scan is then slow for no visible reason. After a scan, the status line should say how many signatures were lost and why.

Today the scan ends with "Scan finished." in the status line. Nothing in it reflects cache stores that failed. The engine is about to hold a count of failed stores (FCacheWriteFailures) and the first error in words (FCacheWriteError). The scan thread fills both from the cache under its lock, just before Flush. CacheWriteFailureText turns them into a sentence and returns an empty string when the count is zero. The controller should probably add that sentence after the summary when the scan ends. The JSON report and the batch path report the same data, so all of them stay consistent.

The controller test fakes a scan with three failures and a sample error on a cache file. It ends the scan, fires the progress timer, and pins the exact status text: the summary, then the count in plural form with the error in parentheses, then the reminder that those images are decoded again next time. A separate check should confirm that a scan with no failures leaves the status line unchanged.